The process test that SIGKILLs the client during a hot update tries kill points spread evenly from the last file's arrival and stops at the first run that finishes. If the commit is short compared with the measured window, for example now that it runs on a worker, those points can all land before the journal appears or after it is gone. The test then passes without ever killing mid-commit, which is the case it exists to cover. It should reliably find a kill inside the commit, whatever its length, and only then run on until an update completes.

Today the loop starts at delay 0 with a step of max(window / 6, 0.001) and doubles the step every eighth iteration. It sets `completed = !run.stopped` straight away, so the first run the kill misses ends the search. Nothing steers the points toward the commit. A fixed stride only hits the journal's window when the window is wider than the stride, and the window is measured once in a single timing run. So a fast commit is skipped, and the test stays green without exercising recovery from a half-applied commit.

Each kill already tells me which side of the commit it landed on. If `journalExists()` is true, the kill was inside the commit. If the kill stopped the run and storage is still whole at the old version, it came too early. If storage is at the new version, or the run was not stopped, it came too late. So I turn the sweep into a bisection between `early` (0) and `late` (window * 1.5), trying the midpoint each time. An early kill raises `early` and a late one lowers `late`, so the points close in on the journal's window however narrow it is. Shrinking the step or raising the iteration count would only trade run time for luck.

Once a kill lands inside, I stop bisecting and probe at `late`, doubling it until a run finishes unkilled. That keeps the old exit condition of a run that completes, but `completed` now also requires `midCommit > 0`, so a plain miss no longer ends the loop. A journal hit doubles max(late, delay), so probing starts past the point that was hit. The 30-iteration cap stays. The per-kill checks stay too: a journal or whole old or new files, then a next start that sees 1.0.0 only when the files were old and there was no journal. The test should pin down that at least one kill fell mid-commit, and whatever follows the loop probably needs a look so that it asserts that.